With the SDL desktop backend, the Sorvi window pops up as a black rectangle before the program has drawn anything. It cannot be resized, and if the device screen changes size the picture is just stretched over the old window. Nothing can bring the window forward from other threads either. The window should appear only once the program's first frame is painted, and at that moment, not whenever the queue next goes idle. Resizing it by hand should act like the handheld's screen changing size at the same dpi. Other code needs a way to raise it.

Today SdlStart creates the window with no flags, so it maps at once and stays the size derived from the screen profile and scale. Render uploads the composed screen into a texture fixed at the initial size and copies it with a null destination rect, which stretches it over the whole window. SdlPresent renders and presents whenever the screen is dirty, from the first poll on. Until some top-level window paints, that frame is just the desktop colour or black.

For the first frame, I create the window with SDL_WINDOW_HIDDEN and add a shown flag. SdlPresent checks whether any visible, non-foreign top-level window exists and whether every visible window and its visible children have cleared needsPaint. That walk needs S().mutex held. If not, it returns before TakeScreenDirty, so the dirty mark survives for the real frame. Once ready, it renders, calls SDL_ShowWindow and presents. The expose that follows the map simply marks the screen dirty again.

Waiting for the idle point would delay the picture. So I'm adding SdlPresentFirstFrame, which the backend exposes as BackendFirstFrame and gates to the backend thread, since SDL window calls belong to the thread that created the window. Presumably it gets called after UpdateWindow.

Raising follows the same thread rule. SdlRequestRaise only stores an atomic flag, and SdlPoll consumes it. If the window is minimized, the poll restores it, then raises it and also calls SDL_SetWindowInputFocus, because without a window manager the raise alone won't move focus.

For resizing, I reject stretching. Pen coordinates map back through the scale from the top-left corner, so each device pixel should stay scale×scale window pixels. Instead, SDL_WINDOWEVENT_SIZE_CHANGED turns the window size back into device pixels, divides by the scale and clamps to a 240×320 minimum. It then calls ResizeScreen, which probably tells windows about the change the way a screen rotation does. If clamping makes the screen larger than the window, the window is set back to fit.

I track windowWidth and windowHeight separately from the texture's width and height. That way a SIZE_CHANGED echo of my own SDL_SetWindowSize is recognised and ignored rather than fed back into the loop. The minimum window size uses the smaller of the 240×320 floor and the profile's own dimensions. A profile below 240×320 is therefore an odd case: a user resize would still clamp the screen up to the floor. I'll keep that in mind.

In the other direction, Render compares the composed surface's size with the texture's. On a mismatch it creates a new texture first, bailing out (and freeing the surface) if that fails, then swaps it in and resizes the window if the scaled size differs. It copies into an explicit target rect of scaled screen size.

Alongside this, the backend's source file declares the two new SDL functions. The same work also adds a title drawn in the task bar strip, which the first-frame test checks only through the strip's colour.

The test has to run in a fresh process under X with SORVI_BACKEND=sdl. It needs xdotool and import and is skipped without them. It should pin down three things:
- No visible Sorvi window exists before any window is created.
- There is still none after a WS_VISIBLE window exists but hasn't painted.
- Right after UpdateWindow the window is visible, a capture shows the painted green at the centre, and the task bar's caption colour appears in the strip at the top.